The repulsive and charismatic race traits are defined several times over: this leader-hiring code keeps its own private constants for slots 19 and 20, the diplomacy header has its own pair, the AI hiring code has yet another copy of the repulsive slot, and one test uses a bare 19. Assimilation refers to what looks like the same traits under different names. Every copy has to be kept in step by hand. I want one shared name for each trait used everywhere, with no change to how hiring behaves.

Today the hero-hiring code declares kTraitRepulsive as 19 and kTraitCharismatic as 20 in its anonymous namespace. The comments tie these to player bytes 2226 and 2227. The diplomacy header separately declares RACE_TRAIT_REPULSIVE and RACE_TRAIT_CHARISMATIC with the same values, and the AI hiring code adds kRepulsiveTrait. The copies agree now, but nothing keeps them that way. Chance_To_Hire_Hero adds 5 for charismatic and subtracts 10 for repulsive. Select_Leader_For_Hire widens or halves its range. Allocate_Adv_Civ_Game_Officers gives repulsive players one officer first and then skips them in the two-per-player round. Each of these reads whichever local copy its file happens to have.

I plan to keep the RACE_TRAIT_ names, since other code already uses them, and move their definition out of the diplomacy header to a place every user can include. Then I delete the local constants here and in the AI hiring code and switch each Has_Trait call over. The other option is to keep the file-local names and only add comments pointing at the shared ones. That still leaves two copies that can drift, so it fixes nothing. Assimilation's FAST/SLOW_ASSIMILATION names should probably collapse onto the same two traits, charismatic doubling the rate and repulsive halving it. I still need to check that those names pointed at the same slots before I merge them.

This file must now reach the shared definition through its includes, which I need to confirm. If the values stay at 19 and 20, hiring behaves exactly as before. The AI test that writes race_specials[19] should use the named constant, and the assimilation test should set the charismatic trait. Existing tests for hiring chance, selection range, and officer allocation with repulsive players should keep passing with no change to their expectations.